The quick tax command accepts any number for taxable income and any integer for age. The window it mirrors constrains both fields: income is whole rand and age is a count. That lets the command produce results the window could never show. It also builds the printable report on every run, even when the caller has not asked for a print. The command should check its inputs against the same field ranges the window uses. It should build the report only when printing is requested. It should also follow the shared input and output handling that the other pay commands are moving to.

Today runQuickTax takes a QJsonObject and reads taxableIncome with a bare r.number and age with a bare r.int16. No range is attached to either, so a fractional income or a nonsensical age passes straight into paye::calculateQuickTax. The result is built as a QJsonObject with QStringLiteral keys. The third member of the CommandResult is always computed from periodPrint over quickTaxReportRecord(out), whether or not anyone wants the print. The monthly, weekly and annual commands are all moving to JsonInputValue input, ranged readers, JsonObject output and deferred printing. Quick tax has to match them, or it will no longer fit the shared command signature.

For the ranges I pass tax::kWholeRand for taxableIncome and tax::kCount for age. These are the same constants the annual command uses for its amounts and its age. The quick tax window types income in whole rand, so that is the right range for it. The output keeps its eleven fields and the lookup entry under kLookupKey. I switch only to the JsonObject brace form with plain string keys, which the new object type probably accepts.

For printing I wrap the periodPrint call in printWhenAsked(options, ...). The options parameter therefore has to be named now. The lambda captures out by value so the print can be produced after the function returns. The other commands capture in, out, name and language the same way. Quick tax needs only out, because its report stays English-only and reads nothing from options.language. I keep the comment saying so. I could check the option inline with a conditional, but using the shared helper keeps every command deciding print in one place.

Tests should cover several things:
- An income with cents is rejected through r.error() before calculateQuickTax runs.
- An out-of-range age fails the same way.
- A valid call still returns every key with unchanged values.
- No print is produced unless the options request one.
- When a print is requested, it matches what the old code built.